In the host's data-view lists, a column width that the program sets when it adds a column is applied as given. If the number is too small, the title is cut off, and so are values that arrive later. We want widths set by the program to grow when needed, and never shrink, so the header title and the first rows' values show in full. A width the user drags or a stored layout restores must stay exactly as it is. The saved layout should still record the width the column was added with, so that widening is not fixed into the stored layout.

Right now pmDataViewCtrl::AppendColumn, PrependColumn and InsertColumn call PrepareColumn and then hand the column to wxDataViewCtrl. After that, nothing looks at the width again. GetLayout reads GtkTreeColumns::GetGivenWidth for each column and falls back to wxCOL_WIDTH_AUTOSIZE when no width was given. A program width such as 30 therefore stays at 30 even when the title needs more room. Using -2 autosize everywhere would fix the clipping, but it throws away the program's intent. It would also not tell a program width apart from a user's drag.

I'll add a ColumnFitter helper that the control owns through a unique_ptr and forward-declares in the header. Every column that is successfully added goes through a small TrackAdded wrapper, so the fitter knows which columns have program widths. The fitter needs the model's values, so AssociateModel now also calls Watch. It moves next to the constructor in the public section, because it does more than idle work now. It unwatches before reassociating, since the old model may be released. The destructor resets the fitter explicitly, because the model can outlive the control. GetLayout asks IsProgramSized and, if so, reports TableWidth, the width the column was added with, rather than the widened width. A user's resize has to drop the column out of program sizing. How the fitter detects that still needs a look in its implementation.

The test should add a column whose long title is wider than its 30 pixels and a right-aligned 20-pixel column. It then checks that the first column widens past the title's extent while GetLayout still reports 30. Next it changes a row's code to a longer string and expects the column to widen past that text too. Finally it calls SetWidth(21) on the second column, as a drag would, changes more data, pumps for a while, and expects that column's layout width to remain 21.